In keep_aside, the call that copies a bad file aside appears twice in an if/else. One branch runs it with file reports silenced and the other runs it normally. That duplication is easy to let drift apart. I want one copy call with the same behaviour: quiet only when the failure was already reported, and the success report always shown.

Right now keep_aside builds an optional string and then branches on failure_told. When failure_told is true it opens a scope holding a FileReportsQuiet and calls file_keep_copy(name, ".bad") inside it. Otherwise it makes the identical call with no guard. Everything after that is shared. The only reason for the split is that the RAII guard has to live just around the copy. Later edits to the copy call, such as its suffix or arguments, would have to be made in two places.

I plan to hold the guard in a std::optional<FileReportsQuiet>, emplace it only when failure_told is set, make a single copy call, and then reset the optional. The explicit reset matters. Without it the guard would stay alive until the function returns, and it would silence the file_report that announces a successful copy. So a test should check two things when failure_told is true: the copy's own failure report is suppressed, and the success report still comes out. When failure_told is false, a failure should still be reported. FileReportsQuiet probably needs to be default-constructible for emplace() to work, and that is worth checking.